When the screensaver view is asked to redraw before its animation has started, it draws nothing, so the screen or preview stays blank until the first animated frame. The view should paint its current scene whenever it is asked to redraw.

The existing test OnlyAnimateOneFrameAdvancesTheScene fixes the current behaviour. Before startAnimation, runFrames(5) yields zero frames. A direct drawRect(fullScreen) leaves the anchor's getLocationX unchanged. The RecordingSurface records no calls at all. Only after startAnimation does a single frame both run and move the anchor. The empty-calls assertion is the one that pins a blank view before animation, which is exactly what I want to drop. Once drawRect renders on its own, the test can no longer hold as written.

I'd rather remove the test than weaken it piecemeal. Its whole premise is "nothing happens until animation starts." Whether drawRect should also step the scene still needs a look in the view code. Drawing the current state without advancing it seems the more likely intent. The other View tests stay put: same seed gives the same drawing, and stop/start continues the same scene. They should still pass if redraws don't advance the scene, and they are worth rerunning to confirm. A replacement test should probably check that drawRect before startAnimation now produces surface calls.